Several GUI test files each define their own helper that makes a temporary program folder, switches into it as the working folder for the test, and switches back afterwards. One version also copies the shipped translations, another installs the presets. The duplicates should go: tests should share one program-folder helper and add only the files each test needs, so setup stays consistent and easy to maintain.

In this file, CProgramFolder makes a QTemporaryDir, creates "translations" in it, copies talvorn_de_DE.qm and talvorn_en_GB.qm from MP_PROGRAM_QM_DIR, makes the folder current and restores the old path on destruction. Another test file has SProgramFolderWithPresets, which does the same dance around installPresetLibrary. The folder switching is the shared part. The file content differs. I will drop the local class and use the shared CProgramFolder, which probably now lives in a common test header. I still need to check that header is included here and that its constructor switches the working folder before anything writes. The translations part becomes a plain function, installTranslations, that writes into relative paths "translations/…" in the current folder. That is why it must be called after the CProgramFolder object exists, as the presets test already does with installPresetLibrary.

Order matters. If installTranslations ran before the folder switch, it would write into the real working directory and leave files behind. MainWindowUndoDates constructs the program first and then installs, so the copies land in the temporary folder and go away with it. QFile::copy will not overwrite, but each test gets a fresh folder, so that is fine. The test should still show that both de_DE and en_GB are offered and that the timeline dates a point in each window language, the same as before.